Once the terminal buffer is reset, blank cells stop following the current rendition. In a freshly built buffer, cells that erasing, scrolling or growing creates take the current attributes, colours and character set, so a change to the background colour shows up in cleared areas. After Reset they keep the reset-time defaults no matter what rendition is chosen later. A fresh buffer and a reset buffer should behave the same way, with blank cells always taking the current rendition.

Today the constructor makes each array's default item point at the live rendition fields: CharSet_, CharAttrs_.Bits, ForeColor_ and BackColor_. The Chars default depends on UseWideChars_. Reset first copies DefCharAttrs_, DefForeColor_ and the other defaults into the live fields. It then points the default items at the Def* fields themselves (DefCharSet_, DefCharAttrs_.Bits, DefForeColor_, DefBackColor_). That is where the two paths split. After a reset, changing CharAttrs_ or BackColor_ no longer reaches the arrays' defaults, so new blank cells stay at the defaults. Pointing at the live fields, as the constructor does, is clearly the intended behaviour.

Rather than patching Reset to repeat the constructor's calls, I want one private helper, tbDefaultRendition, that both use. It copies the Def* values into the live fields and points every default item except the Chars one at those live fields. Reset then calls it before clearing the arrays and tab stops. The constructor calls it in place of its own SetDefaultItem block, so the two paths cannot drift apart again. This means the constructor now also loads the Def* values into the current rendition before the setters size the buffer. I still need to check that the Def* members are initialized by then, and that the resulting rendition matches what a new buffer had before. The declaration goes into the class next to tbSetDefaultTabStops, with a short comment.

A test should reset the buffer and then change the background colour or attributes. After that it should erase or scroll, and check that the new blank cells carry the changed rendition, exactly as in a buffer that was never reset. A second test should check that both the wide-char and the ANSI buffers still get the right Chars default after Reset.